A PDF417 symbol with no quiet zone is not read. Zint output with its bars running into the image border is the usual first thing a new user tries, and today margins of 0, 1 and 3 pixels read nothing. The outer bars have no outer edge in the image, so the start and stop patterns can't be found and the column lines can't be traced to the symbol's sides. Such symbols should read with any margin, including none, and so should a symbol touching only the left and right border. The reported corners must still lie inside the input image.

Today the detector searches the input image directly. When the start or stop bar touches the border, nothing light lies beyond it, so the pattern finder never sees the outer edge, and the edge tracer can't follow a line past the border. The existing border test checks the line count and that traced points stay inside `image`. That holds because the search simply stops at the edge and loses the symbol, not because the symbol is found.

One fix is to teach every stage to treat beyond-border samples as light. The scan-line finder gets that ability (`lightBeyondBorder_`). Confirmation probes are crops, though, and an end cut inside a long bar must not be read as light, or it fakes a stop pattern. Threading that rule through the edge tracer and the segment tests too would be invasive. So for a symbol at the border I run the detector on a copy of the image padded all round with a light margin. The detector records where input pixel (0,0) sits in that copy as `workingOrigin_`. A symbol away from the border keeps the image itself, with origin 0 and no copy. This keeps the common case cheap and confines the change to the detector's working image.

Everything downstream must now account for the origin. In the reader, converting working points back to the input subtracts the origin before scaling. Corners found in the margin are clamped to the image, because an outer bar's edge at the border lies just outside it. The second pass, which trims inner lines back to the symbol, tests guard patterns on segments reaching into the margin, so it has to use the working image too. In this detector test the bounds check switches to `d.working`'s size, since lines legitimately lie in the margin.

The new test draws a 4-column symbol flush left and right with 20 rows of light above and below. It expects 9 lines, an origin greater than 3, and a working image grown by twice the origin each way. The input pixel should appear shifted by the origin, and the margin pixel should be 255. Each line's ends, minus the origin, should match the drawing within 2 pixels, in reversed order when detection came from the stop. The same symbol placed 40 pixels in should give origin 0 and share the input's data pointer.